The header of the Qt window test file and the comment in the combo box event test no longer describe what the tests cover. The header should list what the suite checks now: fonts, combo events, menus and keys on the real handlers, and the sheet and refused runs by click and key. The combo comment should say why an emptied list raises events and what the emptied text boxes raise. Accurate comments let readers judge coverage without reading every test.

The opening comment of the test file still lists the scope as every control against the layout table, focus, the events the widgets raise, menus and keys, one calculation and one error box through a real click, the dialogs, fonts and the icon. The suite now probably covers more than that and in other ways: menus and keys through the real handlers, a calculation with its sheet, refused runs by click and by key, and the system form. I'll rewrite the list to match and put fonts next to the layout checks. The sentences about the fake window and the watchdog stay as they are.

In comboBoxEventsAsTheHandlersExpect the comment says Qt selects the first entry appended to an empty list. It does not say why that matters: the selection changes the current text, and that is the event being recorded. It also does not say that the text boxes emptied in that test raise nothing. I'll add both points and leave the test code alone.